When NAD-Pflege numbers the annexes anew, a file named like an annex ("3.NAD") that is not an annex at all, such as a text saved under that name, would be moved to another number as if it were one. The editor should refuse such a file, name it, and change nothing.

The header declares Nad_Load and Nad_User_Numbers. Nad_User_Numbers counts any regular file named "<n>.NAD" in %DRAM%\NADS by its name alone. The reader, read_file, already rejects a file that does not begin with "NAD/Version" and a number, but that check sits inside the full load. So the caller that renumbers cannot ask "is this file an annex?" without loading a whole record. I want a small public question, Nad_Is_Annex_File(path), that goes through Kov_Path. It answers with three values, not a bool. 1 means it is an annex. 0 means it was read and is not one. -1 means it could not be read: missing, not a regular file, above NAD_FILE_MAX, or refused. The caller has to tell a foreign text apart from a failed read, because those lead to different messages.

In the implementation I take the header scan out of read_file into a helper, read_head, so that the load and the new query share one definition of an annex. I open the file with Kov_Fopen_Within, which keeps the same size limit as the load. The renumbering code then needs a failure message that names the file and the number it would have been given. Tests should pin down all three results: a real annex, a text file under an annex's name, and a missing path. They should also check that a run meeting a non-annex file changes nothing.